Three conditionals in the Startup test suite have an unbraced single-statement body. Two of them skip the test with GTEST_SKIP, and one checks that a journal is left behind after a crash. Every body should sit in braces, in line with the project's style rule that all if-bodies are braced. The tests should behave exactly as they do now. Braces keep macro-expanded bodies unambiguous and make later edits less error-prone.

In UnreadableDatabaseIsNamedAsSuchAndLeftAsItIs, an if on unreadable.unreadable() guards a bare GTEST_SKIP with a streamed message. ReadOnlyDatabaseIsToldAndEveryWriteRefusedNamingIt does the same with readOnly.readOnly(). The crash test has a bare EXPECT_GT on the journal size under if (!c.stored). All three work today, but each body is a gtest macro that expands to its own statement, and an unbraced if around such a macro is the kind of thing a style checker flags. It is also easy to break by adding a second line that then escapes the condition. The fix is only to wrap each body in braces, with the condition and the message text left exactly as they are.

There are no behavioural edge cases. The streamed messages still attach to the same macros, and the skip still happens at the same point in each test. Other unbraced ifs elsewhere in the file or the project probably deserve the same pass, and that still needs a look. No new test is needed. The suite should simply build and pass, or skip, as it does now.